When the About box opens, pressing Enter should dismiss it, as it always has. At the moment focus can start on the focusable icon rather than the OK button, so Enter may act on the icon, perhaps opening something, instead of simply closing the dialog.

TAboutBox::showEvent currently calls QMessageBox::showEvent and then centres the frame on the primary screen's available geometry. It never says where focus should go. The comment I plan to write says the icon is one Tab away, so the OK button takes focus. It is probably the first focusable child, which means it can end up holding initial focus, and Enter then goes to it instead of the default button. I will set focus on buttons().first() with ActiveWindowFocusReason after the base showEvent has run, and guard against an empty button list. This keeps the icon reachable by Tab, and it is simpler than taking focus away from the icon altogether.

In the test I build the box through a TShellOpen gateway and wait until the window is active. Then I send Key_Return to whatever widget holds focus. The test must check two things: the box is no longer visible, and Shell.Calls is still empty, so nothing was opened.